When the serial port fails or comes back, the status polling should start over with a fresh version read before it resumes polling. Today that restart happens only inside the link watchdog, so other code cannot ask for it. The recovery should be reachable from outside.

Right now StatusPolling only re-reads the version from linkWatchdog. That happens when SilentTicks reaches kLinkLostTicks while LinkWasUp is set. The watchdog then stops Timer1, has m_engine take over, resets VersionIndex to kFirstVersionEntry, clears ReplyValue and starts Timer5. SerialSession is gaining a portFailed signal, so a port-loss path will probably need the same sequence. I will move those five steps into a public restartVersionRead() declared next to start(), and have linkWatchdog call it, so the sequence lives in one place. Copying the steps into whatever handles port recovery would let the two copies drift apart.

The wiring from portFailed or a reopen to this method is elsewhere and still needs a look. The method should be safe to call while Timer5 is already running. A test should show that after restartVersionRead Timer1 is stopped, Timer5 is running, VersionIndex is back at the first entry and ReplyValue is empty. It should also show that the watchdog path behaves exactly as before. Reflowing the constructor declaration is only formatting.